Dictionaries opened read-only, such as those read in place from another format, can still receive an import of terms. The import command gets past the disabled actions through some other route, and it then reaches a dictionary that must never change. Importing into such a dictionary should be refused. The user should be told that the dictionary is read-only before picking a file or starting the work.

Right now actImportExecute only checks that there is a current dictionary and that no import is running. ImportText checks for an editable dictionary, that no import is running, and reloadIfChanged(CurDic). Neither one looks at whether the dictionary is read-only. The action state now turns off actAdd and actImport on a read-only tab. A shortcut or some other entry could still trigger the command, though, and ImportText may also be called directly with a path. So the guard belongs in both entry points, not only in the enablement.

I'll add refusedAsReadOnly(), which informs the user and returns true, to both conditions. In actImportExecute it sits before chooseFileToOpen, so no file dialog opens for nothing. In ImportText it sits before reloadIfChanged, so the user isn't asked about a reload for a dictionary that can't take the import anyway. The importRunning_ check stays ahead of it, so a running import produces no message. Tests should pin down three things: a read-only current dictionary shows the information box, the file dialog never opens, and no import starts from either entry.